In the test LAN harness, extra addresses can only be added to a machine that has its own network namespace. Tests also need the process running the tests (the "here" host) to answer on many addresses in the 10.77.0.0/16 range. Adding addresses to that host should work too.

Today AddAddresses looks up the named machine with Machine(machine), which goes through machines_.at. It then runs "addr add ... dev eth0" inside that machine's NetNamespace. The host the tests run in is given to the TestLan constructor as "here". There it gets kHereAddress on the qlan bridge in this process's own network, and it is probably not an entry in machines_. Naming it therefore fails at the lookup, and even if it got past that, eth0 in a namespace would be the wrong target.

I'll keep the constructor's "here" name in a new member, here_. AddAddresses will compare the machine name against it. When they match, it uses an empty namespace (Ip treats "" as this process's own network) and device qlan. Otherwise it uses the machine's namespace and eth0, as now. I'm choosing this over registering "here" as a full LanMachine, because that entry would carry a namespace and root that don't exist. I'll also update the header comment. A test should add addresses to the here host, check that they are reachable on qlan, and check that other machines still get theirs on eth0.